The display routines for ANOVA and the other selection tables hand the whole StepView to the output helpers and the display clock, even though those helpers only need its output state. Output and display timing should be tied to that output part alone, so printing no longer depends on the full step view.

Today printAnova calls startDisplayClock and stopDisplayClock with s, and it builds its DataTable from s as well. The same pattern appears in the selection summary, candidates, parameter estimates, selected effects, performance settings, timing and observation-count printers. Each of them passes the whole StepView, but the table, the text line, the group opener and the clock only touch the output state, which sits at s->res.output. So I am narrowing every call to &s->res.output and keeping s for the data itself, such as the options and the thread settings.

The clock total probably moves with it. printTiming will read s->res.output.clockTotal where it now reads tm.display, so the helper signatures and that field need updating together. Other callers that still pass s also need a look. The early return in printAnova still skips stopDisplayClock when the buffer can't be had, same as before. A test should check that the ANOVA table content is unchanged and that the display time reported by printTiming still builds up across the printers.